Comment labels on a chart track sometimes show garbage instead of their text, and under AddressSanitizer drawing them reports a use of freed memory. This shows up with texts longer than a short-string buffer. Each label should always show its own comment's text, exactly as if that text were drawn alone in the comment font.

PlaceComments walks the comment vector it is given and stores `&c` in each PlacedComment, a `const DataComment*`. DrawComments later reads `p.comment->text`. The catch, which the new header note spells out, is that the graph hands its comment lists out by value. So the vector PlaceComments sees is probably a temporary, and once the call returns every pointer into it dangles. Short texts can survive in an inline buffer by luck. Long ones live on the heap and come back as garbage.

I could make callers keep the list alive. That is fragile, and it changes how comment lists are handed out. Storing a copy of the DataComment in PlacedComment is simpler: the layout result owns what it draws. The copy costs little for a few comments. Both places that use the field switch from the pointer to the copy.

The test should use two long texts. It should check that each placed comment's text matches. It should also compare each label box's pixels, starting one pixel inside the box's left edge where the leader ends, against a bare chart with the text drawn alone.